The spreadsheet export tests carry noise: one assertion adds nothing beyond its neighbours, and a local is named only to be read once. The same applies across the rest of the test code. I want these tests trimmed so each line pins something distinct, while the workbook checks keep covering everything they cover today. The aim is tests that are quicker to read and to maintain.

In WorkbookKeepsTextsAndNumbers, the shared strings part is checked for both "Schraube" and "Größe". The non-ASCII "Größe" already proves that texts land in xl/sharedStrings.xml, and it also pins their encoding, so the plain ASCII check adds nothing and I drop it. I keep the checks that "ignored" is absent and that "page break" is present. They pin separate behaviour: text that must be left out, and a control character that must not reach a cell. In PrintoutGoesIntoANewWorkbookEachTime, the local text holds WorkbookText(book) and is read exactly once, so I call WorkbookText directly inside the find. The book variable stays, because it is used twice.

I am not splitting or merging tests in this file, and the openpyxl part stays behind its GTEST_SKIP guard. The same kind of tidying seems worth doing in the other test sources: fold closely related tests together and inline helpers that have a single caller. The tests should still assert the same cell contents, styles and number formats, and the test run should pass unchanged.